When an address the client already knows is admitted again, the known-address fast path still rebuilds the link list's lookup key from the full address on every hit. Repeated addresses should skip that work while removing the same link-list record and keeping robots refusals exactly as before.

Today TKnownAddress keeps Listed, the address as the file list knows it. On a hit, AddURL calls LinkList.Remove(known->Listed), which recomputes LinkKey from that string, and then calls KeepRobotsRefusal with the address. The key for a remembered address never changes, so I can compute it once at Remember time with a new static TLinkList::KeyOf and store it as LinkKey. The hit then calls a new RemoveKey that deletes by key directly. Remove itself becomes a thin wrapper over RemoveKey, so both paths share one deletion routine. I prefer this to caching a pointer into the table, because the table's records are only valid until the list next changes.

The subtle part is passing known->LinkKey to KeepRobotsRefusal, which elsewhere receives an address. That relies on listed addresses holding no control bytes, so the key of a key is that key itself. Whatever KeepRobotsRefusal does with its argument beyond key lookup still needs a look, since the key probably differs from the address in case. A test should admit the same address twice, including a case variant if the store allows one. It should check that the link-list record is gone, the index returned is the same, and the robots refusal still holds.